When a pen's stored density lies outside the grey table (0 to 10), the page set-up defines nothing for that pen. Selecting the pen for a colour still treats it as having a density, so the pen is never defined and draws with whatever it had. A density outside the table should count as no density, so that selecting the pen defines it with the drawn colour.

At present `SelectPenForColour`, on a monochrome printer, writes the pen colour only when `PenMember(dc, n, kPenDensity)` is exactly -1. `DefineColourPen` in colour mode 2 likewise returns early whenever the density is anything other than -1. A stored density such as 11 therefore reads as a real density. The page set-up leaves that pen undefined because 11 is outside the 0 to 10 grey table. So no path ever defines the pen. The cause is that both checks trust the raw stored value instead of the range the grey table actually covers.

I want one small helper, `PenDensity`, that returns the density when it lies in 0 to 10 and -1 otherwise. Both call sites then compare against -1 through it. That keeps the meaning of "no density" in one place and avoids repeating the range test at each site. Negative values other than -1 fold into -1 as well, which fits, since they define nothing either. I still need to check whether any other code reads `kPenDensity` directly for this kind of decision. I also want to confirm that the page set-up's own range test really is 0 to 10 inclusive.

A test on the monochrome path should set pen 4's density to 11, select Rgb(255, 0, 255), and expect "PC4,255,0,255SP4". The existing expectations in that test must keep holding.